The project export form can only be driven through methods named after its widgets and events: the output folder edit's change, the export button's click, and the input project edit's change. Tests and any other non-UI caller have to pretend to be the UI to set a destination, pick a source project or run the export. I want the form to offer plainly named operations for these three actions, with the UI events just triggering them. Behaviour must not change: the same validation flags, refusal messages, return codes and close callback. This keeps the export logic usable and readable apart from the widgets.

Right now the export form's testable surface is its event handlers. To point the form at a destination, the tests call OutputFolderEditBtnChange with a path. To choose a source project they call InputPrjEditChange. To run the export they call ExportProjectBtnClick, sometimes passing a lambda that receives the close result. The names describe which control fired, not what happens. A test that reads "click the button and expect 0" says little about intent. Anything other than the UI that wants to run an export has to reach for a click handler, and that couples the logic to the layout.

What I want is for the form to expose three operations named for what they do: setting the output folder, setting the input project, and running the export. The widget callbacks should become thin triggers for those operations. I considered keeping the handler names and having tests simulate real widget events instead. That would drag widget plumbing into tests that only care about validation and copying, so I prefer to name the operations directly. I also considered adding the new names as aliases beside the old ones. That leaves two public ways to do the same thing, so the handlers should simply call the new operations. Where the handlers are wired, and whether any other code calls them by name, still needs a look before I rename anything.

The semantics have to carry over exactly. Setting the output folder updates DestinationValid and ExportProjectBtnEnabled. In the first test the button becomes enabled once a folder is set, and DestinationValid is false for a missing folder. Setting the input project updates SourceValid, and the test expects an extension other than exactly ".pnwrt" (for example ".PNWRT") to be rejected, as well as a file that does not exist. Running the export returns 0 when it refuses: either a destination inside the project, with the "Destination path can not be subfolder of source path." error, or the project folder itself, with the "same folder destination" instruction. It returns mrOk on success and mrCancel on failure. The optional callback must still receive the close result before any message dialog appears; one test checks that no dialog has been shown yet when the callback runs.

Edge cases stay as they are today. A refused export must leave the destination untouched: the "/Out" folder stays empty, and no "Demo.pnwrt.tmp" is left in the project folder. A failed export, such as a file sitting where "Demo_Code" should go, must show exactly one dialog and close with mrCancel. A run with no callback must still work, since the first test calls it without one.

Besides the form's declaration and definition, I need to update the UI hookups so the edits and the button call the new operations. Every test that drives the form needs the new names: the destination test, the link test and the failure test in this file, and probably other test files too. No assertion changes. The expected messages, flags and return codes stay identical, and that is what shows the rename kept behaviour.

The tests should pin down that the renamed operations behave exactly like the old handlers. That covers the validity flags after each setter, the refusal paths returning 0 with their exact error texts and no leftover files, the success path returning mrOk with the success message naming the destination, and the failure path closing with mrCancel, calling the callback before the dialog.